The WriteQueue budget test is flaky. Right after a file's write finishes, it checks that the queue has room for 40 bytes. But the writer frees those bytes a moment after the file is done, so the check sometimes fails. The test should wait for the bytes to be freed, with a timeout, instead of racing the writer.

In BytesInFlightStayWithinTheBudget, the test releases gate 1 and waits for it with gates.wait_finished(1). It then expects queue.has_room(40) straight away. wait_finished only tells us the file's work is complete. The bytes that file held are returned to the budget slightly later, on the writer's side. So for a short window the file is done but its bytes are still counted, and the expectation can fail depending on thread scheduling. The point of the assertion is that a written file frees its bytes before its result is taken. That should still hold; it just happens asynchronously.

I could add a new synchronisation hook to the queue, but the test only needs the condition to become true eventually. I'll poll has_room(40) with std::this_thread::yield until it passes, bounded by a steady_clock deadline of 60 seconds. If the bytes are never freed, the loop ends at the deadline and the existing EXPECT_TRUE still reports the failure instead of hanging. This needs the chrono and thread headers.